Screen reader users are told too little, or too much, while a law window runs. The picture's description and the readout lines go out on their own schedules. During a run they either stay silent or change too often. The readers should hear a run start and end, at most one update a second while it runs, and at the end the final counters, lines and picture together.

Today PictureDescription keeps its own accessible description current in two ways. Refresh compares text_() with the object's accessibleDescription and sets it only when the two differ. Queue posts that same Refresh onto the window with a queued connection, using a queued_ flag. Retranslate also calls Refresh. The window calls Refresh or Queue from several places, and the readout panel runs its own compare-and-set. The two are uncoordinated, so nothing paces what a screen reader hears. I want one owner, the window's announcer, to decide when both texts are told. It can pace them by the run pace and tell everything at once when a run ends.

So PictureDescription shrinks. Refresh, Queue and queued_ go. A plain Tell(text) sets the description, and Retranslate only renames the object. The announcer probably takes over the "only when changed" check, which still needs a look. Every caller of Refresh has to switch to the announcer: setup, opening and a language change to announcer_.Tell(), and the end of a run to announcer_.RunEnded(). A test should find the picture's node in the window's accessibility tree after a run. Its description should equal Text() and hold the number drawn so far.